The C++ sources are laid out inconsistently. The vectorcall helpers here (call_method, call, call_kw) wrap their argument lists at an older, narrower width, and other files mix styles: cases stacked on one line, one-line ifs split over two lines, a header include order that differs from the formatter's. Formatting should be applied uniformly at the project's line width so that later diffs carry only real changes and reviews are not cluttered by layout noise.

Today call_method and call_kw each build a stack array and pass it to PyObject_VectorcallMethod or PyObject_Vectorcall, and call does the same when it is given arguments. The argument list is broken after the stack pointer and continued under the opening parenthesis, which matches a narrower width than the one used elsewhere. The code itself is fine. Only the wrapping differs from what the formatter would produce at the current limit. Running the formatter over the whole tree fixes this. The alternative is to hand-edit each call, which would drift again.

For these three helpers, the formatter moves the whole Vectorcall call onto a single continuation line under Ref::steal( when it fits. In call_kw, it breaks right after PyObject_Vectorcall( instead, because the static_cast argument is long. The same pass touches other files. It joins one-line ifs, splits stacked switch cases, aligns trailing comments, reflows long PyErr_Format calls, and reorders includes so that strings.h sorts before cstring. None of that should change behaviour.

The main thing to check is that tokens are untouched. The nargsf expressions stay exactly as they are: (1 + sizeof...(A)) | PY_VECTORCALL_ARGUMENTS_OFFSET, sizeof...(A) | PY_VECTORCALL_ARGUMENTS_OFFSET, and the static_cast of npositional. The stack + 1 offset, the null kwnames and the passed kwnames are also kept. The include swap deserves a look to confirm it does not change what compiles. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from regressing.